Stopping the service (for example with SIGTERM) while messages flow on a persistent session loses messages. The broker already counts as delivered the ones the client has received but not yet handed to the application. A stop must store everything taken from the broker, with nothing lost and nothing doubled after the restart.

Right now DesconectarDoServico pauses the timer, stops the heartbeat, calls DetachClientEvents so the status caused by the requested disconnect is ignored, then disconnects. Detaching that way probably also drops the publish handler. Messages the network thread has already read and acknowledged are still waiting for their posted delivery on the main loop, so they reach no handler. With QoS 1 the broker has those as delivered and won't resend them on the restart, so they vanish. I still detach the status and refused handlers before disconnect() so neither the disconnect status nor a pending attempt gets handled. I keep the publish handler, though. After disconnect() I run the client's deliver_received on fLoop through invoke, so the buffered messages go to the handler right away. Only then do I clear the publish handler. If the loop has already stopped, invoke throws loop_stopped; I catch that and skip delivery, because the process is ending anyway.

I don't simply wait for the posted delivery, because by then the handler is gone and the timing is unclear. A test should send a SIGTERM under steady QoS 1 load on a persistent session. After the restart, the distinct row count should equal everything published and the total rows should match it, with no duplicates.